The money fields in the rate plan dialog, and in the service, tax ratio and currency dialogs, are plain double spin boxes. Each one sets up its own locale, decimals, range and currency prefix. They also hand back doubles that have to be converted to TMoney. Prices should be entered and read as money values in one consistent way across these dialogs.

Today TRatePlanEditForm::AddMoneyEdit builds a QDoubleSpinBox and configures it by hand. It forces a US English locale, two decimals, a range up to a local MaxPrice, group separators, no buttons, right alignment and a minimum width. Setup puts the currency symbol in as a prefix. Prices() has to call interpretText on every editor so that typed text counts, and then converts each double through TMoney::FromDouble. The service, tax ratio and currency forms repeat their own versions of this setup. Going through double also risks rounding at cents.

I will use a shared TMoneyEdit from common/MoneyEdit.h. It has setSymbol and setRange, its value is a TMoney, and the limit comes from TMoney::Limit. In the header, that means swapping the forward declaration, the AddMoneyEdit return type and the m_prices array type. Prices() then reads the values directly. Whether the widget applies typed text without interpretText still needs a check. The existing tests find editors by type, so they switch to TMoneyEdit. They should pin down that the symbol shows "$" and that a stored rate of 20 reads back as 2000 cents.